The converter code and its tests are laid out by hand, and the layout is inconsistent. Some lines run past the column limit. Trivial one-line functions are spread over four lines. Trailing comments are padded into columns. Continuation lines are indented in several different ways. Includes are grouped differently from file to file.

I want the header, the source, the sample tool and both test files brought into the project's single formatting style. The goal is that a formatter pass leaves them untouched and that future diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The converter tests work as they should but were formatted by hand. In the test file, `<filesystem>` sits above `<gtest/gtest.h>` in one block with `<sys/stat.h>`. `SamplesDir` is a four-line function whose body is a single return. A few lines are longer than the rest of the file tolerates: the "failure with its reasons" case in `ConverterResult.ReadsResultAndMessages`, the `starts_with` check in `AConverterThatCannotStartIsAFailureWithItsReason`, and the `WriteScript` call in `SendQuerySyncThread`. The continuation lines in the `ConvertSourceFile` case table use a flat four-space indent instead of lining up under the opening brace. The companion header, source, sample tool and convrun process test have the same mix: column-aligned trailing comments, short functions broken over several lines, and `+` placed at the start of wrapped lines.

None of this is a bug. It is drift, because nothing enforces one style. Every later edit then either copies whichever neighbour it sits next to or gets reflowed by an editor. That produces noisy diffs that hide the real change. What I want is for the files to match what the formatter produces, so that running it changes nothing and a check can rely on that.

I could hand-tune only the over-long lines, or tweak the formatter settings until they match the current hand layout. Neither works well. Hand-tuning leaves the next formatter run to undo it. Bending the settings toward one file's habits conflicts with the others, which already disagree among themselves. So I run the formatter over all five files together and accept its choices. These include a separate include group for the test header, short bodies collapsed onto one line, a single space before trailing comments, operators at line ends, and arguments aligned under their opening parenthesis or brace. The include reorder is harmless because `<filesystem>`, `<sys/stat.h>` and gtest do not depend on each other's order. The `using namespace artikel` line and the `fs` alias stay where they are.

The main risk is an accidental change in meaning. Every string literal has to come through byte for byte. That covers the German messages with their typographic quotes written as `\xE2\x80\x9E` and `\xE2\x80\x9C`, the `\r\n` sequences, the shell snippets passed to `WriteScript`, and `kNoUsableResultText` in the header, which only moves its initializer to the next line. The formatter should wrap around literals and not split them. I still need to confirm that none of the long expected-message strings in the convrun `INSTANTIATE_TEST_SUITE_P` table got broken apart. I also need to confirm that the realignment of the `TConversion::TStatus` enum comments did not drop any text.

Nothing outside formatting should change. The header's `AddConvertedDatabase` declaration and its definition in the source wrap the same way, which keeps them easy to compare. The `std::fprintf` call in the sample tool only has its ternary split over three lines. There is also a stray blank line at the top of the anonymous namespace in the source; it goes away, which the formatter's rule on empty lines probably accounts for.

No new test is needed. What pins this down is that the whole existing suite should pass without any change to its expectations: the case tables, `SamplesDir`, and the converter scripts should all behave as before. On top of that, a formatter dry run over these files should report no differences, so the style stays fixed from here on.